The operations benchmark still passes raw numeric operation codes (23, 200) and runs its find-and-replace case by mutating a process-wide find/replace settings object, then restoring it afterwards. Operation codes are now typed, and the find values belong to each engine, so the benchmark must use the named codes and hand it its own find values. No global state should leak between runs.

Right now benchCode takes a quint8 op and forwards it to benchModifyItems. The replace case grabs findReplace() from ops/globals.h, saves a copy, edits ReplaceMode, FindText, ReplaceWith, MatchCase and RepeatReplace, runs code 200, then restores the saved copy. The engine now receives a FindReplaceValues reference at construction and ModifyItems takes an OpCode, so the global is no longer where the engine reads from. That makes this benchmark both non-compiling and, if it compiled, measuring the wrong settings.

I'll switch benchCode to take an OpCode, using AddToEnd and ReplaceWithFindValues. I'll give it a FindReplaceValues parameter defaulting to empty and pass it through to benchModifyItems. The fifth argument there, true, is presumably the live flag, and benchModifyItems's new signature still needs a look to confirm. The replace case then builds a local FindReplaceValues and passes it in, so the save/restore dance and the globals include go away.

I'm keeping the labels' "23" and "200" text as is, so result names stay comparable. The add case simply uses default find values. Nothing here asserts correctness. It only has to build and exercise the same two paths.